The helper that runs work on a background thread while keeping events flowing has the worker thread post a quit request to the waiting thread's event loop. The worker should touch nothing of the waiting side except the completion flag, and the wait must still end promptly.

Right now the worker catches any exception into `failure`, sets `done`, and then queues a lambda onto `loop` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call is the only place the worker reaches into a Qt object owned by the waiting thread. I want the boundary between the threads to be just the atomic `done`, so the worker stays plain code with no Qt calls.

Instead, the waiting side checks the flag itself. I start a `QTimer` with a 10 ms interval, connected with `loop` as the context, that quits the loop once `done.load()` is true. Ending the wait may then lag the work by up to about one interval, which is acceptable. The existing check that skips `exec()` when work already finished stays, and `worker.join()` still runs afterwards. The timer is declared after `loop`, so it is destroyed before `loop`. The `QMetaObject` include goes and `QTimer` comes in. Tests should cover: work that finishes at once, longer work where the wait ends shortly after completion, exceptions still rethrown, and events still processed while waiting.